When an image has a selection, for example after Select All, the main toolbar stops responding over it. Clicking Next does nothing because the selection rectangle takes the click instead. The toolbar should stay usable whatever selection is showing: a click on one of its buttons should do what the button says, such as stepping to the next image and wrapping round at the end.

The selection is drawn by a rectangle view laid over the image (OrvaneResizeView, with SelectionHelperView around it). After selectAll it covers the whole picture, so it probably spans the area where the toolbar floats. Qt sends a click to the topmost child under the pointer. If the selection view is stacked above the toolbar, or gets raised when it is shown, it receives the press on the Next button and treats it as a move or resize. I would rather fix the stacking, so the toolbar stays above the selection whenever either is shown, than have the selection view guess which presses to pass on. Forwarding clicks would mean synthesising events and would still break hover. I still need to check every place that raises or re-parents the selection view.

The test has to send the click to the window handle at the button's mapped position, not to the button itself. A click sent straight to the button skips the hit testing that causes the bug. The toolbar probably only appears once the pointer is over the window, so the test moves the mouse there first and waits for actionNext to become visible. Then it clicks and settles, and expects the title to show the next image, a.jpg, after wrapping round.